Reading and writing 32-bit bitmap pixels walk the scan lines in two nearly identical hand-written loops: one copies rows into the caller's buffer, the other copies rows back out. The row-order arithmetic for top-down versus bottom-up buffers and the byte count per row appear in both, so a fix to one can easily miss the other. I want the row walk written once and shared by the read and write paths. Behaviour must stay the same for both orientations and for bitmaps that are not 32-bit, which still go through the DIB calls.

Today ReadBitmapBits and WriteBitmapBits each return false for an empty bitmap and then read width and height. For a pf32bit bitmap, each loops over y from 0 to height. It asks the small helper BufferRow which buffer row holds picture row y: y itself when topDown is set, otherwise height - 1 - y. It then memcpys width * sizeof(uint32_t) bytes between bitmap.ScanLine(y) and buffer + row * width. The two loops differ only in the direction of the copy. For any other pixel format, both release the bitmap's context, build a BITMAPINFO from width, height and topDown, and call GetDIBits or SetDIBits, checking that the returned line count equals height.

The need is duplication, not a wrong result. The mapping from picture row to buffer offset is the fiddly part, and it currently lives half in BufferRow and half in each loop body, where the multiply by width is repeated. I will replace BufferRow with a small template, ForEachScanLine. It takes the bitmap, the topDown flag and a callable. It walks the rows, works out the buffer row the same way as before, multiplies it by the bitmap's width in size_t, and passes the callable the scan line cast to uint32_t* together with that pixel offset. Each function then supplies a one-line lambda that memcpys rowBytes in its own direction. I prefer a callable to a function returning the offset, because the loop, the scan-line fetch and the offset all end up in one place. I prefer it to a single copy function with a direction flag, because that would need a mutable pointer for a buffer that WriteBitmapBits takes as const. The template takes the bitmap by non-const reference, since ScanLine is called on it; both callers already hold a non-const reference.

The row byte count moves to a size_t rowBytes computed from Width() before the format check. The width and height locals go away, and the DIB branch reads height and Width() itself. That branch keeps the same calls and the same equality check against height, so its behaviour does not change. The empty-bitmap early return still comes first, so the helper never runs on an empty bitmap. A height of zero would just skip the loop. Offsets are computed in size_t throughout, as before.

Alongside this, the test support code drops its local PrintTo overloads for vcl::TRect and TPoint in favour of a shared GeometryPrinting header. That header needs to exist and provide the same printers, and probably other test files that define their own copies should use it as well.

Tests should pin down the round trip for both orientations. Write a non-square pf32bit bitmap whose rows are all distinct, then read it back with topDown true and false. Check that row 0 of the picture lands at buffer row 0 in one case and at buffer row height - 1 in the other. Check too that reading after writing reproduces the buffer exactly. The same checks on a non-32-bit bitmap keep the DIB path covered, and an empty bitmap must still return false from both functions.